Every work window that picks an academic year, half-year and department wires those selectors by hand. Each repeats the same caption, list, key column and shown column, with a local helper that differs only in name. Windows could drift apart in captions or key fields, and a change to how these common selectors behave would mean editing each window. The session object the windows receive also exposes cryptic names such as V_GetCurrentAcademicIdYear, id_olm_user, T_Default_url and OLM_User. I want the common selectors defined once, and the session data under readable names, with the same behaviour as today.

In the additional load window, createControls defines a makeSelector lambda. It takes a caption, a ResultSet, key and shown column names, and a pointer to a member function, then forwards to mCascade.add with a lambda that calls that member. Year is wired to mDM.years with id_a_year/p32, half-year to mDM.halfYears with id_w_s/p42, and department to mDM.departments with id_kafedra/f1. The fixed load and elective load windows each have their own copy of this helper with the same triples. The filling schedule window goes further and builds its year and half-year LookupBox objects by hand, setting caption, list source and onChange directly, with no cascade at all.

So the year, half-year and department definitions are duplicated data, not window logic. I'll give the cascade three named builders, addYear, addHalfYear and addDepartment. Each takes the DataModule and a change callback and carries the fixed caption, list and column names. The member-pointer helper goes away. A plain lambda such as [this] { onPeriodChanged(); } reads better and works for any window. The generic add stays for window-specific lists like units here, or semesters, faculties and teachers elsewhere. I'd rather not hoist a generic pointer-to-member helper into the cascade. It would still leave every caller spelling out the same year and department triples.

The session rename goes with this, because every one of these windows touches both. The class becomes Session in data/session.h. Here onShow reads currentYear and currentHalfYear to seed the selectors and passes userId to the assignment-rights query. openReport passes defaultReportUrl to the report address. The fixed load window uses login where it used OLM_User. The constructor signature and the header's mSession member type must follow. So must every caller that builds these windows, and the session's definition and population, which I still need to check across the project.

Order and wording have to stay the same. Cascade order decides which selector clears which. Here year, half-year, unit and department are added in that order, and the other windows keep their existing orders too. The captions "Учебный год:", "Полугодие:" and "Кафедра:" must come out exactly as before, and the key columns must not change. Otherwise setKeyValue from the session, and key(yearBox) in openReport, would quietly stop matching. The filling schedule window needs a new mCascade member initialised with this. Putting its boxes under the cascade may also bring in the cascade's clearing behaviour, which I should confirm is acceptable there.

Tests should pin down that each builder gives a box with the expected caption and the expected key and shown columns. They should also check that selecting a year in the additional load window still calls onPeriodChanged and clears the later selectors. Finally, onShow should seed the year and half-year from the session's current values, and the report should be built from defaultReportUrl and the selected year and department keys.